PDF signatures can carry a signing date as text of the form "D:YYYYMMDDHHmmSS…", but there is no way to show it to the user in the same readable "YYYY-MM-DD hh:mm:ss" form the other times use. A short or malformed date must not cause a read past its end.

This file already formats times for display. FormatUtcLocalTime builds "YYYY-MM-DD hh:mm:ss (UTC), … (Local)" from a std::tm, and ToUtc decodes ASN.1 times. Nothing here handles the raw PDF date string that comes as UTF-16 text. I want a small helper, PdfDateText, that takes a char16_t pointer and returns the date and time part reformatted. I am not parsing it into a std::tm and running it through the existing formatters. The PDF string may carry a time zone suffix, and I only want to show the digits as written, without converting them. Rearranging the characters keeps that simple.

Edge cases: the pointer may be null, the prefix must be exactly "D:", and the string may end early. I check every index from 2 up to 15 for a terminator before I read, so a short string returns empty and nothing is read past the terminator. I do not check that the characters are digits. The header gets a declaration with a comment that describes this behaviour. Tests should cover a full date, a null pointer, a missing "D:" prefix, a string that ends at each position, and a date with trailing zone text that is ignored.